The raw-dump prober reports a colour lookup grid stored as a 64×128 rgb565le file as a confident 32×256 picture. Its squares side by side are more alike than its rows, so the content favours half the width. A guess that is part of a common panel, whose rows also line up at the panel's width, should come back unsure rather than wrongly sure.

Today probe_raw marks a guess confident only when it leads the runner-up clearly, is sure enough, has rows that line up, and none of the doubt checks fire: repeats, halves_alike, rows_repeat_further_on and period_unexplained. A colour lookup grid passes all of these at 32 wide. Its neighbouring squares step by one level while its rows step by several, so cutting each row into parts reads smoother than the true width, and nothing in the content favours 64×128. What does favour it is that 64×128 is a common panel size. So I am adding one more doubt check rather than changing the scoring. The check applies when the guessed size is not a common panel. For 2 to 4 parts, if the height divides evenly, width×parts by height÷parts is a common panel, and stride_sharpness at parts×stride is below lines_up, the verdict becomes unsure.

The first-choice guess stays the same and only the certainty drops. That is the right outcome, because the bytes alone cannot settle which reading is the picture. I will add hald_64x128.rgb565le to the foreign-dump suite, expecting unsure with no format and "-" as its expected result.